Our Qt program tests schedule the operator's part in a modal dialog before it opens. When that goes wrong, the tests are silent. A window that never appears just leaves its steps unrun, and no failure is reported. A run left open is quietly hidden after ten seconds. Message boxes have no such helper at all: tests press keys after a guessed delay and hope the box is there. I want every scheduled step to fail the test, with a clear reason, if its window or box does not show and close within the bound. A stuck test should still run to its end instead of hanging.

Today whenShown does two unrelated things. It arms a ten-second callLater that hides the form if it is still visible. Then awaitShown polls every 5 ms until the form's window exists and is visible, makes it active, settles and runs the steps. Nothing ever reports a problem. If the window never shows, the polling just continues and the steps silently never run. If the bound fires, the form is hidden and the test carries on as if all were well. Hiding that one form also does nothing for a message box, file dialog or popup menu that the run is actually blocked on. Message boxes have no helper at all. The PIN focus test uses callLater(50, ...) and keys Return only if QtMessageBox::active() happens to be set at that moment, which is a race.

I want one mechanism for anything a step waits for, with a name for messages. It takes a predicate for "shown" and the action to run. I'll record each awaited step in a shared Awaited with acted and over flags, and arm a bound of kBound (10'000 ms) per step. Polling continues every 5 ms. Once shown, the action runs exactly once. After that I keep polling until the thing is gone, then mark it over and cancel the bound. whenShown becomes a thin wrapper: it checks modal.existingWindow and visibility, then sets the active window, settles and runs the steps. whenBoxShown uses QtMessageBox::active() and hands the box to the steps, so tests stop guessing delays.

One subtlety matters. The "still shown" check has to happen right after the action, in the same callback, not on the next try. The step may end the modal run, and the same window may open again for the following step before 5 ms pass. A later look would see it visible and wrongly attribute it to the finished step.

When the bound passes, giveUp marks the step over and adds a failure naming what it waited for. The message says whether it was never shown or stayed open after its steps ran, and it lists what was ended. Ending has to cover more than one form. I'll add gui::testing::closeDialogsAndPopups in the qt_app helpers to reject visible message boxes and other QDialogs and close QMenu popups, reporting each. Every modal form still visible among windows.all() gets hidden too. A single sweep isn't enough, because the code under test will likely open the next run straight away. So after the first give-up, keepEnding repeats the sweep every 5 ms. The test then finishes quickly instead of waiting ten seconds per dialog, and the failure has already been recorded.

The destructor must also catch steps whose bound never came: anything neither acted nor over gets "was never shown". The existing modal.forget cleanup stays. The bound is cancelled on normal completion, so passing tests carry no pending timers that report anything. The same pattern belongs in the gui Modal fixture's whenReady, which gains a name and reports untaken steps. RealtimeModalHost should also fail, not just hide, when a window outlasts its five seconds.

For tests, the PIN focus test should switch to whenBoxShown and keep passing. Beyond that, I'd want to pin down three cases. A step for a window that never opens fails with its name and doesn't hang. A step whose run stays open fails as "still open" and lets the test reach its end. Two consecutive whenShown calls on the same window each run exactly once.